Settling a dose is done in several places: answering an alarm, taking a dose from the medication screen, and the to-do screen. Each has its own idea of what to write and in what order. The rule for settling a dose currently lives in the alarm code, and an alarm answer can only report that everything worked or that it failed. It cannot say whether the log entry was lost or only the item update.

What is wanted:
- Every path settles a dose by the same rule.
- The log entry is written before the item, and an unwritable log settles nothing.
- The person is told which of the two writes failed.

Today this header declares `settle_dose` next to the alarm API. Its implementation sits in the alarm source:
- It builds the log entry from the item's scheduled day and time, with taken time set to now for Y and -1.0 otherwise.
- It lowers pills only for a dose taken, never below 0.
- It moves the next due moment on and skips the entry for a to-do marked not to be logged.

The alarm source also carries its own master-file and log writers: `read_items`, `write_items` and `append_entries`. The take-now path does not use `settle_dose` at all; it goes through `log_append_entry`. So there are at least two notions of what a settled dose writes.

I want the rule in one place under the log layer, `log/dose_settle.h`, that every writer of a settled dose includes. That lets me drop `settle_dose` from this header entirely. The header comment then points at that rule instead of restating the field-by-field recipe, which would otherwise drift from the real one. The comment keeps the behaviour that belongs to alarms:
- the scheduled day and time survive waits;
- the item is re-read under the store lock, and a dose that is gone or no longer due counts as settled elsewhere and writes nothing.

The alarm source's private writers also go away; I expect the shared code in `log_file` and `master_file` to take them over, which still needs checking.

The order of writes matters. If the item were saved first and the log then failed, the dose would silently vanish from the record. So the entry goes first. A log that cannot be written leaves the item untouched, and the dose keeps ringing. If the log succeeds but the item write fails, the entry exists while the item is still due at that moment, so it can ring again.

A single FAILED result cannot tell these apart, so `AnswerEnd` gets two more outcomes: not logged, and logged but not saved. The caller can then say what actually happened. FAILED stays for the master file that cannot be read or written at all.

I also mark `alarms_due`, `alarm_tick` and `alarm_answer` `[[nodiscard]]`. Their results report a read or write that failed, and dropping them would hide it. Any call site that currently ignores a result will then need a look.

Elsewhere:
- Every switch over `AnswerEnd` has to handle the two new values, probably with a message each.
- The take screen builds its entry through the shared rule. An as-needed dose is dated now; a scheduled dose uses its due moment. Supply is used only for a taken dose.
- The to-do save works on a draft rather than a global current item.

Those pieces move with this, and anything still including this header for `settle_dose` must switch to the new one.

Tests should pin down:
- An unwritable log returns the not-logged result, leaves the item's due moment and pills as they were, and leaves the alarm pending.
- A failing item write after a good log returns the logged-but-not-saved result with exactly one entry written.
- N and M keep pills, while Y lowers them but not below 0.
- A to-do marked not to be logged writes no entry yet still moves on.
- An answer to a dose already settled elsewhere returns GONE and writes nothing.
- An alarm answer and a take-now for the same kind of dose produce the same entry fields.